Queuing a command while the link is busy currently scans the whole pending list to find an earlier entry for the same command. Dropping the oldest entry, or sending the entries that fit, shifts the rest of the vector. Make these lookups and removals cheap, while keeping one entry per command, oldest-first order and the cap.

Right now m_PendingCommands is a vector of PendingCommand {command, data}. SendCommand does a linear find_if for the command and overwrites its data if found. If not found, it erases begin() when the size reaches kPendingTextLimit and then appends. FlushPendingCommands walks from the front until m_Stream.AddCommand fails, then erases the prefix that was sent. Every front erase shifts the vector. I'll split the state into a deque of command ids, to keep the order, and an unordered_map from command to bytes, to find a command quickly. A map alone would lose the FIFO order, and a deque alone would keep the linear search.

The invariant is that every id in the deque has exactly one map entry, and the reverse holds too. So eviction has to erase the map entry for front() before popping it. Flush must pop and erase together, and only after AddCommand succeeds. SendDeviceServerConnect has to clear both containers. Re-queuing a command that is already waiting replaces its data but keeps its place in the order. Tests should cover that, eviction at the limit, and a partial flush leaving the rest in order.